The shell test suite has become a catch-all. It covers navigation, panels, preferences, opened files and the single-instance hand-over, and it builds its own app fixture with its own setup, teardown and helpers, which other suites repeat. It should cover launch, navigation and the hand-over only, on a shared base, with file opening and the other topics in focused suites. The stored-selection test also writes its settings through the app's own defaults API. That proves nothing about settings files that earlier versions left on disk, and it is exactly the compatibility users depend on when they upgrade.

Today this suite derives from QObject. In init and cleanup it creates and resets an AppFixture. It wraps window() and controller() itself, adds a clickBox helper for check boxes, and calls AppFixture::clickTab as a static. The neighbouring tape integrity suite does the same dance: it resets Notices, owns its own fixture and keeps its own bytes() reader. Each suite reinvents the same harness, and this one has grown tests about preferences, panel sizes, the tape edge and file routing that have little to do with launching and navigating.

I want both suites to derive from one ShellTest base that owns the app's lifetime. That base should offer window(), controller(), clickTab, calculate, bytes, quit, launch and relaunch. Then this file keeps five navigation and launch tests plus aSecondLaunchHandsItsFilesToTheFirst. openingAFileSelectsItsShape moves into its own FileRouter suite. The preferences, tape-drawer and panel-size tests leave this file too and probably need focused suites of their own. The preferences dialog's interface is being reworked at the same time: the edge buttons now emit a TapeEdge instead of being registered under BottomEdge and LeftEdge ids, and OK now goes through accept. So the tests that reached into edgeButton and the OK and Cancel buttons have to be checked against that new interface wherever they end up. I also drop the includes this file no longer needs, such as Controller, PreferencesDialog, NumberFormatter and the widget headers, and I add QDir.

The real behavioural change is in theStoredSelectionIsRestoredAtLaunch. Writing through UserDefaults and relaunching only proves that the app reads what it writes. I'd rather write the settings file by hand, in the shape earlier versions produced. That means a [General] group with 2DBottomTab, 3DBottomTab and TopTab, a percent-escaped App%20Version key, and DrawerState=2. The file goes to the home directory's .config/Polymetra/Polymetra.conf. A change to key names, grouping or escaping then fails the test instead of passing silently.

The ordering matters. I have to quit() the running app first, then call UserDefaults::closeStore(), and only then truncate and write the file. Otherwise a cached store could hand back stale values at launch or write its own contents over mine. launch() should report success so the test can QVERIFY it, and the same goes for relaunch() in the tape suite.

Since DrawerState=2 means the info panel is closed, the test can also assert that the info drawer starts hidden. That is what the old drawer test asserted in reverse, after closing the panel by hand. The file deliberately has no DecimalPlaces key. Launch fills in that default, and the comment on the check says it reaches the file once the event loop has turned. So reading the file back with bytes() and finding "DecimalPlaces=2\n" pins down that a legacy file gains the missing defaults.

To sum up, the tests should pin down the following. A legacy file restores Sphere as the selected shape and the label, and Triangle in the 2D tabs. The info drawer stays closed as stored. The default decimal places get written back to the file. Everything else, clicking tabs, the per-shape descriptions and the hand-over between instances, keeps its assertions and changes only from AppFixture::clickTab to the inherited clickTab.